Several downloads fail or hang when they should succeed. An empty file, or one of a single byte, never completes: the server answers the range probe with 416 and the task fails. A file that was partly fetched by a server that cannot resume is stuck at "不能续传" forever instead of being fetched again. A redirect renames a file the user named himself. An unfollowed redirect or other odd HTTP answer goes unreported. When the system runs out of threads, the task hangs instead of failing. All of these should end in a correct file or a clear failure.

Today `CheckAnswer` treats any reply code above 400 as a refusal. That breaks empty files: a range request on a zero-length resource gets 416 with "bytes */0", even though the probe itself succeeded. For HTTP, codes at or below 400 that are not 200 or 206, such as a 3xx that could not be followed, pass as success and lead to a confusing failure later. I want one small function that maps scheme and code to a reason text, and returns empty when the code is acceptable. For HTTP that means 0, 200 or 206. For other schemes it keeps the old "not above 400" rule. Redirect codes get their own text. `QueryWithRetry` already knows whether `QueryFileInfo` succeeded, so I keep that result in `m_probeAnswered`. When it is true, `CheckAnswer` ignores the code. The same mapping can give the whole-file stream a reason when `RequestData` fails.

Resuming needs care for tiny files. In the block table, a range ending at byte 0 means an empty entry, so block downloads only make sense for a size of at least two bytes. Files of zero or one byte go down the single-stream path even when the server can resume. That path must then count an empty result as complete. `FinishTask` currently requires `received > 0`, so I add `m_streamDone`, which the stream code sets when the data ended as announced. With chunked decoding moved out of `FinishPartialFile` (the stream probably decodes it now), the finish step becomes a plain move of the partial file.

When the server cannot resume and the task already has bytes, the current code gives up with "不能续传". For data left by an earlier single stream that is wrong, because nothing could resume it anyway. It should reset `Received` and the thread byte counts and fetch again. Block data is different: a later run against a server that resumes can still use it. So `StartOver` refuses when `BlocksLaidOut` is true. Also, the generic "中断响应或登录失败" should not overwrite a more specific reason that the stream already set.

The rename after a redirect currently runs without the task lock, and renames whenever no `%` file exists yet. That races with another address that may be opening the partial file right then, and it ignores a name the user chose. I move it into its own method under `Info().Lock`. It skips the rename when `Events.KeepFileName` is set, or when `FileHandle` is already open. The console host has to set `KeepFileName` when a fixed name was given. It also needs to find its job file by the original URL, which it keeps in the comment, since a redirect replaces `URLs[0]`.

`Start` registers the thread before it spawns it, so that a stop reaches it. If `std::thread` throws `std::system_error`, the registration stays, and connection 0 waits for it forever. `Start` should catch that, unregister, and return false, leaving the object with the caller. `StartTaskRun` then deletes it, marks the task Failed and returns null. The header comment must say that no event will come in that case. `StartChild` logs a failed thread creation at that index and deletes the object. Marking `Start` `[[nodiscard]]` makes the compiler flag any caller I miss.

Tests should cover these cases. An empty file and a one-byte file over a resuming HTTP server must both complete, the empty one despite a 416. A 404 must still read "找不到此文件！". A single-stream partial must restart on a non-resuming server, while a block partial must keep "不能续传". A user-named file must keep its name across a redirect. A simulated thread-creation failure must yield a Failed task and a null return, without hanging.